The grid window's import cannot open elevation rasters. The file dialog does not offer GeoTIFF (.tif, .tiff) or ASCII grid (.asc) files. If a user picks one anyway, it is turned away as unsupported. Users who keep terrain as rasters have to convert them to text or workbooks first. The grid import should accept these files in any letter case and send them to a raster reading step.

Today gridFileKind lowercases the path. It returns Text when shell::isDelimitedTextPath matches, Workbook when platform::isWorkbookPath matches, and Other for everything else. beginGridImport opens the dialog with platform::kImportFilter, and if the kind is Other it reports the file as unsupported and returns ImportStep::Unsupported. So a .tif never gets past the dialog filter, and even typed in by hand it would be refused. I add a Raster kind. It is recognised by suffix on the already-lowercased string, compared against ".tif", ".tiff" and ".asc". Each suffix is tested separately with a length guard, so ".tiff" is not mistaken for ".tif" and a bare "tif" does not match. After the pending import is stored, a Raster kind returns a new ImportStep::ReadRaster. Text and workbook routing stay as they were.

I do not add rasters to the shared kImportFilter, because other imports, such as the Kolv command, probably cannot read rasters. Instead the grid window gets its own kGridImportFilter with a raster-only entry, so only that window offers rasters. The enum values need adding in the header, and whoever handles ImportStep must handle ReadRaster, which still needs a look. Tests should check that mixed-case .TIF, .Tiff and .ASC give Raster, that "x.tif.bak" gives Other, and that a .tif file yields ReadRaster with pendingImport set.